On the simulated Windows machine, a process run through Machine::Run either returns from its code or ends at once. Nothing lets it keep running forever the way a program sitting in its message loop does. Contract tests that start child processes need that: a child that creates windows and then waits, so the test can post to it, open it and terminate it while it is still alive. Without it, Run cannot return while leaving the child running. Separately, when a test sets the first process's program path, the kernel's record of that process's image should change to match.

Right now Run starts a worker thread and waits on a Baton that holds two bools, ended and atOnce. A normal return calls Signal(false) after EndProcess, and Run then joins the worker. EndAtOnce calls Signal(true) and parks, and Run detaches. I need a third outcome: the process parks but is never ended in the kernel. A third bool would let nonsense pairs through, such as atOnce being set while ended is not, so I'm replacing the two bools with one enum, Stop, with the values Running, Returned and Parked. The wait condition becomes stop != Running. The detach choice no longer cares why the thread parked: it only checks whether it parked.

WaitForEver works like EndAtOnce without the EndProcess call. It aborts with a message outside Run, the same way EndAtOnce guards against a missing baton_, then signals Parked and calls Park(). It is declared [[noreturn]]. The process's kernel state stays live, so windows, handles and the running status all remain. The header promises that Run then returns kStillActive. That probably depends on the exit code the kernel reports for a process that has not ended, and I still need to check it.

For the image path, the environment gains an OnModulePathSet hook. The Machine constructor registers a callback that forwards the path to kernel.SetImagePath for the first process, so the process table matches SetProgram. Tests should pin down four things. A child that calls WaitForEver leaves Run returning kStillActive. Its windows still receive posted messages. It can still be terminated afterwards. Setting the program path updates the first process's image.